The platform registry layer can create and open keys, read and write values and delete trees, but it cannot list the sub-keys of a key. The Mozilla lookup needs to walk the children of a key by index, as RegEnumKeyEx does on Windows, and it must behave the same on Linux's file-backed store. It should return only a key's direct children, not its values or grandchildren, and keep non-ASCII names intact. Past the last child it should report the usual "no more items" result.

Today the wrapper covers create/open, query and set value, delete tree and close, with nothing to enumerate. On Windows the new call can map straight onto RegEnumKeyExW with a 256-character buffer, since a key name holds at most 255 characters, and narrow the name to UTF-8. On Linux a key is a folder whose name is an encoded form of the key name. Value files start with "=", so listing means taking only the sub-folders, skipping the "=" entries, and decoding the %XX escapes back. Directory order is arbitrary, so I sort the names to make the indices stable between calls. A root key whose folder has not been made yet should report no more items. An open key whose folder has gone should report that the key was deleted. The store keeps names in lower case, and I state that in the header comment.

I also need the value 259 as a named constant in the header, so the loop in callers has something to stop on.

The test should build a key holding one string value and four children. One child has UTF-8 letters beyond ASCII and one has a slash and trailing dots, which both need encoding. A grandchild under "beta" should not be listed. I keep all names lower case so the expected list matches on both platforms. The loop runs from index 0 until the call fails, capped at 10 so a bug cannot spin forever. It checks that the final result is the no-more-items code and that the sorted names equal the children. A key with no children must return no-more-items at index 0.